The window tests build native window options one field at a time. That is verbose, and it never says what kind of window is being made. Each test should give the full window description, including its kind, in one place, so that a change to the defaults cannot quietly change what a test creates.

The WindowShape test default-constructs a Platform::NativeWindow::Options, sets x, y, width and height to 40, 40, 20 and 10, and leaves title and the window kind to whatever the defaults are. I want to brace-initialise it instead as {Kind::Application, "", 40, 40, 20, 10}. That names the application kind, states the empty title outright and keeps the same geometry. I am doing the same in the sibling tests: the "present" window at 40, 50, 64, 48, and the click fixture, whose Make() helper goes away in favour of one shared const Options at 0, 0, 50, 40.

This depends on Options staying an aggregate whose members are declared in the order kind, title, x, y, width, height. I still need to check that declaration, because with brace initialisation a reordered member would compile and quietly swap values. Passing "" for the title should behave like the old default, but I should confirm that too. The test should still pin that the window is created and that GetWindowShape succeeds on it.